When a job folder is written, its folders and files take whatever mode the umask gives. On clusters a umask of 002 is common, so people in the same group can change a task's script between writing and the moment the task starts, possibly hours later. The job folder, its subfolders and the files written into it should be writable only by the user who made them, and the folders should not be enterable by anyone else, whatever the umask.

Today WriteJobFolder creates the job folder with MakeFolder(request.Folder) and then writes into it: the copied helper archive, the job and task scripts and finally the README. Nothing sets modes, so every folder and file gets the umask's default. With 002 the group may write everywhere in the folder. Because each task reads its script only when it starts, whatever is in the file then is what runs. That is why the modes must be fixed when the folder is made, not merely documented.

I protect the job folder in two steps. First, right after creating it, I replace its mode with owner_all, so during the writing nobody else can enter it or add to it. Second, once the README is written, I walk the whole tree with a recursive_directory_iterator and tighten each entry. Setting a mode at every write site would be scattered: the archive is copied, not written through WriteFile, and later additions would be easy to miss. A single sweep at the end catches everything. Folders get their mode replaced by owner_all. Files only lose group_write and others_write, so read and execute bits, including the scripts' execute bits, stay as they were. I skip symlinks, because changing permissions through one would alter its target outside the folder. Replacing the top folder's mode also covers the case where the folder already existed with looser bits, if MakeFolder accepts an existing folder, which I should check. Any parent folders MakeFolder creates are left alone. Failures throw with the path in the message, and the iterator itself throws if it cannot read a folder.

A test should run WriteJobFolder under umask 002 and check three things: the job folder and any subfolders end up with mode 0700; no file has group or other write; and the scripts are still executable. A symlink inside the folder should keep its target's mode unchanged.